Halvern's window is not tied to its desktop launcher entry. The taskbar and dock show no proper icon and do not group the window with the launcher. Launching the app a second time does not bring the running window forward. The window should carry the app's identity and icon, and a second launch should focus the existing window instead of starting a separate instance.

Right now main calls gtk_init_check with the real argc/argv. It never sets a program name or WM_CLASS, so the window class comes from defaults that probably don't match the launcher entry's StartupWMClass. No default icon name is set either, and the window is a plain toplevel that ends with gtk_main_quit. I'm moving the shell onto GtkApplication, with activate handling both first launch and re-presenting the window. In main I set prgname and the program class to the app ID before GTK initialises, so WM_CLASS matches. I also set the default icon name to the same ID.

GtkApplication will want to parse the command line itself. Our own option parsing already ran above, so I hand gtk_init_check only argv[0] and a count of 1, and GTK never sees our flags. Tests should check that WM_CLASS and the icon are right, that our flags no longer reach GTK's parser, and that a second launch only presents the window.